When the fee pending list hands a candidate to the payment desk, the hand-off should be used only once. Today the desk looks the candidate up again every time it is reactivated, which overwrites instruments the clerk has typed in the meantime and can lose the selected category.

Right now FrmPayment::activated reads the window tag ("<DAVRO Id.>,<application number>") and refills the application and DAVRO boxes on every activation. The tag is never emptied, so switching away and back repeats the lookup and loses any instruments typed since. readCategories also reloads the combo on every activation, so the candidate's category can drop out. The current test, handOffLooksUpAtEveryActivation, even checks this behaviour. I will empty the tag as soon as activated consumes it. That is simpler and more direct than keeping the tag and comparing it with the boxes.

I will also save cmb0's current text before the categories are read again and reselect it afterwards. showCandidate already maps a code that is missing from the list to "unselected", so I will move that logic into a shared selectCategory helper. The test should be renamed handOffIsLookedUpOnce. It should check that the tag is empty after the first activation, that a later activation shows no message boxes, that the typed amount "45000" survives, that GM stays selected, and that focus ends on text[0]. A payment test that set the tag by hand and expected it to survive clearing will need its tag handling removed.